Work done off the main thread, such as a URL launch or a finished background task, has no way to get a piece of code run back on the main thread in order with the other app messages. Only plain message numbers with wParam/lParam or copied data can be posted. We need a way to queue an arbitrary call that runs on the main thread in posting order, and that is simply dropped if still pending at shutdown.

Today the queue takes two kinds of entry. appmsg__post carries a message number with wParam and lParam. appmsg__postData carries a copy-data message with a byte copy. Every pending entry goes to the single installed handler. A caller wanting to run its own closure on the main thread would need a new message number and a matching case in the handler, plus some way to move state across threads. The new desktop code needs this for things like the tray commands and opening URLs. Instead I'll let the caller queue a std::function directly. It rides in the same Pending record, so ordering against other messages is kept.

I'll reserve a message number, MSG_CALL = 1100, used only internally. In onWake that number runs the stored call and skips the handler. An empty function does nothing. On shutdown the waiting entries are dropped, so queued calls are destroyed without running. enqueue already returns -5 when the queue isn't attached, and postCall passes that on. Tests should pin down three things: the call runs on the main thread in sequence with posted messages, it never reaches the handler, and a call still queued at shutdown does not run.